Repainting a page that holds a large picture is slow. On every repaint, even when nothing about the picture or the view has changed, each device pixel of the frame is mapped back into the full-size picture and read from it again. Scrolling other content, updating a small region, or moving the pointer over the page all pay the full cost each time. Repaints should reuse the work already done when the picture, the part of it shown, the mapping and the bitmap are unchanged. The output must be exactly the same pixels as today, and memory use must stay bounded.

DrawImage on the bitmap context composites a picture by stepping the 20.12 inverse of the mapping across each row. For every pixel it reads the source and blends it into the 32-bit bitmap. Nothing from one call survives to the next, so a repaint at the same zoom and pan reads the large picture all over again. I want a per-picture record of the device pixels a draw took from the source, so a later draw can copy those pixels instead. The record is TSampledPicture. Its key must be everything the samples depend on: the image cache key, the sub-rectangle Sx/Sy/Sw/Sh, the integer inverse, and the device box. Then any change to the picture, the part shown, zoom, pan, frame position, size or angle, or the bitmap size gives a mismatch and fresh samples on its own, with no invalidation calls anywhere else. Per row I store one span [first, last) of columns inside the picture, plus the pixels, and one Opaque flag for the whole set so a fully opaque picture's rows can be plain copies.

I keep the public DrawImage as it is and add DrawImageSampled. Both go through one private DrawImageInto that takes an optional samples pointer, so there is a single sampling loop and the two paths cannot drift apart. Some edge cases need care. The update rectangle and the clip can be smaller than the box that was sampled, so the samples have to cover the whole frame box, and each draw then composites only its clipped part. A degenerate mapping might produce a row whose inside pixels are not one run; there I give up, clear the samples, and fall back to direct drawing. Bytes() lets the document drawer keep its per-element sample sets under a byte budget, and printing should skip keeping samples at all.

The test should carry one samples object through a sequence of draws: first draw, the same again, a partial update, an ellipse clip, pan, zoom, turn, another sub-rectangle, and a translucent picture. Each result must equal DrawImage's pixels on the same background.